Today the game can only take over the screen in one of two ways: it switches the display to 800 x 600, or, when started with --skaluj or --scaled, it scales the scene across the whole screen. Neither mode lets a player run it in an ordinary desktop window beside other programs. Add a windowed mode, chosen with --okno or --window. The window should open at a sensible size on the desktop, the scene should follow whatever size the player gives it, and closing the window should end the game the same way the background's "X" does.

Shell currently carries a single boolean, m_scaled, set by setScaled. In afterApplication it calls checkResolution only when the game is not scaled, and when it is scaled it calls showScaledStage. That function builds a ScaledStage, sets its geometry to the primary screen's geometry and shows it full screen. A third display mode doesn't fit in a bool, so I'm replacing it with an enum of three values: SwitchMode, Scaled and Window, with SwitchMode as the default. Only SwitchMode runs checkResolution. Both Scaled and Window go through showScaledStage, because ScaledStage already fits the scene to any size it is given and repaints the background through setAreaChanged.

Inside showScaledStage, Window mode calls a new placeWindow. That picks the largest whole multiple of ScaledStage::SceneWidth by SceneHeight that fits the primary screen's available geometry, so the taskbar is left clear, and centres the window in that area. I clamp the factor to at least 1 so a small work area still gives a usable window. If there is no screen, I fall back to an 800 x 600 rectangle. Whole multiples keep the opening picture sharp. After that the player can resize freely and fit() handles it.

Closing is the delicate part. ScaledStage needs a closeEvent that ignores the event and hands the request to a callback. Shell wires that callback to btnCloseClick, so the game decides how it shuts down. The stage's destructor has to clear the callback, so that tearing the stage down is never taken as a request to quit. main.cpp needs to parse --okno and --window, and should prefer them over the scaled flags. The test should pin down several things: the window is not full screen, it opens at 800k x 600k, no SetScreenMode call is logged, the factor, area and main position follow a couple of resizes, and close() requests termination.